When the player picks English, the level editor still talks in Spanish. The reason a field is wrong, the complaint about an empty level name and the report of a check the player stopped all appear in Spanish. The proof check is affected too. The rest of the game already follows the chosen language. The editor's messages should follow it as well.

The window test that makes sure nothing Spanish shows in English should also cover the editor, so this cannot come back unnoticed. Its list of Spanish pieces should not let very short fragments through.

The window test `enInglesNadaSeVeEnEspanolYElIdiomaElegidoSeGuarda` collects everything visible as it goes through the game. That covers the menus, a level's start and end boxes, the level window, the key dialog, the credits and the help. It then checks that none of the Spanish pieces from `PiezasEspanolas` appear. The editor is never opened, so its Spanish gets through unchecked.

The cause is that `FaltasEnRegistro` and `VerificarPrueba` build their reasons in Spanish only. I plan to give each of them a `Traductor` parameter that defaults to `SinTraducir()`. That way other callers, such as record checks from a file, keep their current behaviour, and the editor passes the window's translator. Threading a translator in at the source seems better than translating finished strings in the editor. Translating afterwards would mean matching Spanish text word for word.

In the test, I open the editor through `mnuEditor` and get it from `v_->editor()`. Setting the `lineas` spin box to 0 should raise a field fault. Emptying `nombre` with a backspace, so it goes through real key input, should raise the empty-name fault. I then expect "at least one line" and "can't be empty" in what is shown.

Next I put `lineas` back to 10, click `comprobar` and then `cancelar` at once. The check runs on another thread and stops only between two lines of the script. So I wait up to 60000 ms for `comprobacion()` to become null, and then look for "Check stopped." before closing the editor.

This depends on the editor's widgets carrying those object names and on the accessors existing, so I still need to confirm or add them. The editor's header also has to be included in the test.

While here, I want to fix how `PiezasEspanolas` filters pieces. Today it tests `p.trimmed().size() >= 5` before replacing `&lt;` and `&apos;`. So a fragment whose length comes mostly from an entity passes the filter but is shorter once unescaped. A short fragment like that could then probably match English text by accident. The fix is to unescape and trim first, then test the length on the text a player actually sees.